Two annoyances in the main window. First, the toolbar buttons respond to Space but not to Enter. Keyboard users press Enter on a focused button and nothing happens. Second, the window does not always come back where it was left. The position saved on close comes from Qt's idea of where the frame stands, and that can be stale. Examples are a window that started minimised and was then restored, or one whose stay-on-top setting was toggled. In those cases the next start drifts. Enter should work like Space, and the stored position should match where the frame actually is.

The toolbar buttons are plain QToolButtons created in the addButton lambda in CreateToolBar. QToolButton treats Space as a click and ignores Return and Enter. I'll give the toolbar a small subclass that overrides keyPressEvent. It calls animateClick for Return and Enter, ignores auto-repeat so that holding the key doesn't toggle the button over and over, and hands every other key to the base class. I'm choosing this over a window-level shortcut because it keeps the behaviour on whichever button has focus, and checkable buttons like ToolButton_StayOnTop toggle through the same path. animateClick finishes after a short delay. The test therefore has to press Space, Return and Enter in turn on ToolButton_StayOnTop and wait with qWaitFor until the checked state flips. It also has to confirm that after three presses the button ends up unchecked and the stay-on-top flag is cleared.

FormClose currently writes pos() to the stored placement when the window was shown. That value is Qt's cached frame origin. It goes stale after the window is mapped iconic, after the window manager changes the frame, or after flags are changed while the window is visible. I'll use FramePositionNow, the new helper in the platform code. It asks the X server for the client origin, takes off the _NET_FRAME_EXTENTS, and divides by devicePixelRatio. When it returns nothing, as on non-xcb platforms, I fall back to pos(). The unshown case still writes RecRec. The placement test should run across window managers, with 144 dpi, with stay-on-top set, with --minimized restored from the task bar, and with a stored minimised start restored by a second start. Each run should check that the frame comes back at the stored spot and that the same values are written back.